When the programmer dialog's USB reset works but the handpiece then never comes back and cannot be reopened, the user should get a clear status line: the reset succeeded, the USB is not open again (with the reason in brackets), and a prompt to open the USB port. No handle to the handpiece should be left open.

The existing tests cover a reset that the handpiece refuses, where the dialog says so and keeps the link, and a reset after which the link opens again and reads work. There is no test for the case in between: the handpiece accepts the reset, then stops answering. The simulator's "unplug:after=1,kind=control" option probably lets the reset's control request through and then drops the device, so nothing can be reopened. The dialog should report this with IDC_REN_STATUS_LINE starting "USB Reset Successfull - USB not open again (" and containing "); open the USB port.". The bracketed reason varies, so I only check the prefix and the closing part.

The second thing to pin down is the handle. The handle from before the reset has to be closed, and a failed reopen must not leave a stale or half-open handle. So after the reset lpComm should still point at Main_comm, and bLink_handle_open(Main_comm.hUSB) should be false. Unless the reset handler already closes the old handle and sets this message when the reopen fails, it has to be changed to do so.